The simulated host is more lenient than the real host, so tests against it can pass while the plugin does the wrong thing. A record load or save should fail when it passes a version the real host would reject for that record family. A frame loaded with FX_LoadTGF should count its slot in the staff list named by the call's first argument, not in the default order. Until the simulator behaves this way, version mix-ups and staff-list mistakes in the plugin go unnoticed.

The simulator probably accepts any version word on FX_LoadEData and FX_SaveEData and resolves a frame's slot against score.staffOrder, whatever list the caller names. The real host is stricter on both points, so the plugin's own tests cannot catch a call that uses the wrong version or the wrong list. I plan to give Score a per-family version lookup, RecordVersion keyed by tag, that the load and save paths check against, and to have FX_LoadTGF look its slot up in otherStaffLists when its first argument names one. While doing this I am also moving staff and group name text records to their own key ranges, away from the staff or group number. That keeps them from sharing keys with other records.

In this test file I want one test that holds these rules in place. The staff order is 1, 2, list 7 is 2, 1, and staff 2 has a record named "Oboe". Loading staff 2 with 0x12050000 must succeed, and loading it with 0x12000000 must fail. Saving with 0x11000000 must succeed. I reset the size between loads because the first call may write to it.

For frames, FX_LoadTGF(7, 1, …) must return a frame whose header holds 7 and 1 in its first two 16-bit fields. Freeing it must bring host.LiveFrameCount() back to zero, so the test also guards against leaks. The test resets the shared Host first, since other tests use the same singleton. The file needs SimFunctions.h and SimHost.h included.